The launcher reads the manager's path from the default value of its App Paths key, but it treats any successfully read value as a path. A value stored as something other than text is read as text, and so is one with an odd byte count. A value registered as REG_EXPAND_SZ is used with its environment variables unexpanded. A value written without its terminator is only accepted if the zero-fill happens to supply one. The launcher should use only whole text values, expand expandable ones, and otherwise fall back to the 64-bit view or report the manager missing.

Today ReadDefaultValue zero-fills the buffer, calls QueryDefaultValue, and returns whether the status was zero. ReadManagerPath tries the own view and then the 64-bit view. Only after one of them succeeds does it check that the path is non-empty and that a terminator lies within kBufferSize. The type of the value and the byte count the registry gives are never looked at. An own-view value that reads successfully but is empty or unterminated therefore fails the whole lookup, and the 64-bit view is never tried. An expandable value such as one holding %ProgramFiles% is handed on literally.

I plan to have the platform report the value's type and byte count through QueryDefaultValue. I will also add an ExpandEnvironmentText call that wraps ExpandEnvironmentStringsW. ReadDefaultValue can then decide completely, per view, whether that view names a usable path. That decision covers the following. It rejects other types and odd byte counts. It places a terminator at bytes/sizeof(Unit) when that is below kBufferSize. A value filling the buffer must already contain a zero. It expands REG_EXPAND_SZ into path from a copy, treating 0 or more than kBufferSize as failure. Finally, it requires a non-empty result. ReadManagerPath then becomes a plain "own view or 64-bit view". Because the emptiness and terminator checks move into the per-view function, a junk own-view value now leads on to the 64-bit view. That matches the revised comment about a manager "not usably registered there". Keeping the checks after the fallback, as now, would miss that case.

The edge cases are these. The byte count may omit the terminator. Expansion needs a separate source buffer because it writes into path. Expansion result sizes are counted with the terminator, so exactly kBufferSize fits. I no longer need the zero-fill, because the terminator is placed from the byte count or checked for explicitly.

The Win32 platform, the fake platform and the fuzz platform all need the new signature and the expansion method. Tests should cover these cases: a value of another type, an odd byte count, an unterminated value that fills the buffer, expansion that fails or overflows, an expanded value that turns out empty, and a bad own-view value falling through to the 64-bit view. The fuzzer should check that the 64-bit view is read only when the own view named no path. It should also check that expansion is asked for only on expandable values.